The pattern translator class names its private data members with a trailing underscore: src_, pos_, out_ and russian_. Other classes in the codebase are moving to an m_ prefix, so this class now reads differently from its neighbours. Its members should follow the same m_ prefix convention. Only the names should change. The translation output, error codes and error positions must all stay exactly as they are. A uniform naming scheme makes it easier to tell members from locals at a glance and keeps future edits consistent.

The translator walks an input byte view with a cursor. It copies bytes into a Translation while recording, for each output byte, the source index it came from. It also keeps a stack of booleans that tracks whether Russian range expansion (`r`) is on in each open group. Its four members are src_, pos_, out_ and russian_, and nearly every method touches several of them: run, at, put, copy, escape, hexEscape, bracketSet, setMember, posixClass, addRussianLetters, openParenthesis, comment and modifierGroup. The problem is not behaviour. The class uses a trailing-underscore style while the classes around it, such as the entry reader, the PDU reader, the pty server and the reply parser, are being switched to m_ prefixes.

I'll rename the members to m_src, m_pos, m_out and m_russian and update every use. I considered this-> qualification or leaving the class alone, but neither brings it in line with the rest. A pure rename is the smallest change that fixes the inconsistency.

The risk in a rename like this is shadowing. In modifierGroup there is already a local bool named russian, initialised from the stack's top and later pushed or assigned back. Renaming the member to m_russian keeps the two apart, which is actually clearer than before. I need to make sure no local is called m_pos or similar. The parameter names are also safe: addRussianLetters takes `at`, which is also the name of a member function, and that already works today because the parameter shadows the function inside that body. The constructor initializer list has to use the new names, including the brace initialisation of the russian stack from the flag.

Some lines get longer with the prefix, so the formatter will rewrap a few expressions. The two-digit hex value computation in hexEscape and the origin insert in addRussianLetters are the likely cases. That is layout only. Logic such as the `value <= 0xFF` loop guard, the leading "]" handling in sets, and the comment terminator search must stay untouched.

Nothing outside the class should need edits, because the members are private and the class sits in an anonymous namespace. The other classes changing alongside it get the same treatment independently, and I'll check that none of their renames collide with local names in the same way.

For testing, the existing translator tests should pass unchanged, since output bytes, origin mapping and thrown CompileError codes and indices are meant to be identical. The cases worth checking are the ones that exercise every member. Nested groups with scoped and unscoped modifier groups, where `r` is toggled, test the russian stack. Cyrillic ranges inside a bracket set test insertion into the output and origin vectors. Trailing backslashes and unclosed comments test that error positions still report the cursor. \Q...\E and \x{..} escapes test cursor advancement. If these all still produce the same results, the rename is behaviour-neutral.